Test code across the project reads and writes whole files in several separate ways. There are per-fixture ifstream/ostringstream reads, ReadScratchFile, ReadFileBytes, and hand-made temporary folders. This duplication makes the tests harder to maintain. Tests should share one way of reading and writing bytes and of getting a throwaway folder.

In this novel test, ReadNovel opens the corpus file from QM_CORPUS_DIR with an ifstream in binary mode. It pours the stream into an ostringstream and then copies every character except '\r' into the result, so pasted text has single line feeds. Other tests do the same job their own way. The parameter and config fixtures build their own temp directories in SetUp and TearDown and have protected Write/Read helpers. The fuzzers call ReadScratchFile, and the window tests call ReadFileBytes. A ReadBytes and a ScratchFolder class already exist among the reliability-test helpers, but only there.

I want one shared header holding ReadBytes, WriteBytes and ScratchFolder, and every test including it. Here that means including scratch_folder.h, passing the corpus path straight to ReadBytes, and dropping <fstream> and <sstream>. The CR filtering stays as it is. The result must be unchanged: the novel has no carriage returns and is read whole, including any NUL bytes. The existing novel tests already check this, so no new test is needed.